A bank window near the screen's right edge that becomes wider after a conversion, such as a GT-3 set converted to GT-5 with its five columns, grows off the screen. Its details panel then lies partly or wholly out of reach. The main window already moves left just enough to stay on the screen when a list or panel widens it. Bank windows should do the same, moving no further than needed and keeping their top edge where it was.

In `MenuForm::SetWindowWidth` the main window handles its own widening. When the new width is larger, the window is visible, and it is neither minimized nor maximized, it collects every screen's available geometry. It then asks `KeepWhollyOnScreens` for the widened frame's place and moves the window once before calling `setFixedWidth`, so the window manager is asked for only one place. `SyxForm::FitToGrid` calls `setFixedWidth` directly, so a widened bank window just grows to the right. Copying that block into `SyxForm` would duplicate the screen logic. Instead I'll put it into a shared helper, `MakeRoomToWiden(window, width)`, and call it from both forms just before `setFixedWidth`.

That means `KeepWhollyOnScreens`, its helpers `ScreenOf`/`Inside`, and the `ScreenRect` struct leave their current homes and go somewhere the helper can reach. `PlaceNewWindow` still needs the clamp, so it calls the moved `InsideScreen`. Its callers need a look to confirm the new header is included everywhere `ScreenRect` is used. The guards stay as they are: no move when shrinking, when hidden, or when minimized or maximized. A test should put a GT-3 window just inside the right edge, convert it to GT-5, and check several things. The frame should be clearly wider and wholly on the screen. Its right edge should equal the screen's right edge, since a larger move would be further than needed. Its top should be unchanged, and the details panel should lie on the screen.